The number parser accepts "+-4" as an integer and reads it as -4, although the format allows one sign at most. It also rejects real numbers that are too small for a double, such as "1e-400", even though they are valid numbers that should read as zero, keeping the sign. Both inputs should behave correctly, and overflowing reals should still be rejected.

In tryParseInt I drop a leading '+' and afterwards check whether what is left starts with '-'. After "+-4" loses its '+', the remainder "-4" passes that check. The digit loop starts after the '-', and from_chars then returns -4. I want the sign logic to run once. If the text starts with '+', I drop it. Otherwise, if it starts with '-', I only note that the digits start at index 1 and leave the '-' for from_chars. The emptiness check and the digit loop both use that start index. A quick trace shows "-+4", "--4" and "++4" still fail on a non-digit. The tests should cover all four mixed-sign forms plus the bare "-" and "+".

In tryParseReal, from_chars reports result_out_of_range for underflow as well as overflow, so "1e-400" is rejected. I don't want to parse the exponent by hand. Instead, on that error I parse again into a long double and cast the result to double. A tiny value becomes zero and keeps its sign. A value like "1e999" becomes infinity and is still rejected by the isfinite check. Something like "1e99999", which overflows even a long double, keeps its error. This fallback probably relies on long double having a wider range than double. Tests should check that "1e-400" gives zero, that "-1e-400" keeps its sign bit, that "1e-310" is positive, and that "1e99999" fails.